The station/locality picker dialog copes badly when the database connection is lost while it is open. If double-clicking a row, pressing the choose button, changing the voivodeship filter or typing a search hits a failed fetch, the exception escapes a Qt slot instead of being reported to the user. A failure during a search can also leave the grid's bound views disabled for good. Closing the dialog tries to commit its read-only transaction and can throw from the destructor. The picker should tell the user about failures, keep its views alive, and close quietly even with the connection gone.

Today the picker wires its user actions straight to member functions. DbGrid's OnDblClick and WybierzBtn's clicked both call Choose(). EdWojew's currentIndexChanged calls ApplyVoivodeshipFilter() when wojewHandlerOn_ is set, and EdSzukaj's textChanged calls Search(text). All of these can reach the database. With a lost connection, whatever they throw propagates out of a Qt slot or out of the grid's callback, and nothing turns it into a message. The project already has Guarded, which wraps a callable and hands any failure to ReportFailure. So each of the four entry points goes through Guarded, and the dialog gets the include for it. In the search lambda I capture by reference so the text parameter is used in place; the guarded call runs synchronously, so that is fine.

Search brackets its work with DisableControls and EnableControls. If First or Locate throws in between, EnableControls is never reached. The grid stays frozen, and since other views share that dataset they would never update again. The scoped ControlsStill class, now moved from the main form's local copy into the shared dataset header, gives the same bracket on every exit path. I use it for the search. The bookmark restore stays inside the scope, so controls come back on only after the position is settled, which matches the current order.

The destructor commits tr_ when it is active. The picker never writes, so the commit only closes the table. But when the connection is gone the commit itself can throw, and nothing may leave a destructor. CommitQuietly does the active check and swallows a failure. That fits because there is nothing to lose. Once the window is gone, the main form's activation handler now reports the lost connection, so the user still learns of it.

I considered catching inside Choose, Search and ApplyVoivodeshipFilter themselves. Wrapping at the signal boundary is simpler, though, and it matches how the other dialogs (for example the prefix detail window) are being treated. It also keeps the members free to throw when called from elsewhere. I still need to check what reject() does and whether Choose calls accept after a failed read. Under Guarded, a throw simply leaves the dialog open with a message shown, which seems right.

Tests should force the dataset to throw during Locate while searching. They should check that an error is reported, that no exception escapes, and that DisableControls and EnableControls stay balanced afterward. Another case is a double-click or a button press with the connection dropped, which should report and leave the dialog open. A further case destroys the dialog while its transaction's commit throws and checks that destruction completes. The voivodeship filter change under failure deserves the same check.